Sorting and comparing numeric field values in query sentences goes wrong once a number lies beyond what a double can hold. Values such as a 1 followed by 400 zeros, or a 9 followed by 399 zeros, become indistinguishable from each other, so SSELECT … PAR orders them unpredictably. Numbers should compare exactly on every digit, whatever their size or sign. Separately, a sentence of any length is accepted today. An overly long one should instead be refused with a clear bad-sentence error.

Today the parser computes `isQueryNumber` for a comparison value and also stores a `double number` from `queryNumber`. The numeric rule then probably compares through doubles. That already fails the digit-exact promise of the `LongNumbersCompareOnEveryDigit` test once magnitudes leave the double range. Both 1e400 and 9e399 would probably become infinity and tie, and -1e400 would become minus infinity. A tiny positive such as 0.000…1 would at best round toward zero. I want to drop the precomputed double from `Comparison` and keep only `valueIsNumber`, so the comparison works on the decimal text itself: sign, integer digits, then fraction digits. The comparison routine probably needs the matching rework, and I still need to check that. Extending the existing test pins the result. With E, F, G and H added, the PAR 1 order must be F, C, H, B, A, G, E, D. The very negative value comes first, the tiny positive falls between -0.50 and the 17-digit number, the huge values are distinguished with G before E, and the non-number "-.5x" stays last.

For length, I bound the sentence at `kMaxSentenceBytes`, 64 KiB, since the control builds sentences of a few hundred bytes at most. The check sits in the `SentenceParser` constructor before tokenizing. It raises `kErrBadSentence`, giving the actual size, the phrase "longer than the limit of 65536 bytes" and the column just past the limit. The test feeds "SSELECT CONTRAT" followed by exactly the limit in spaces, which exceeds it.